When a move offers promotion, the question to the player runs a nested event loop in which peer messages keep being handled. If the opponent's message starts a new game or captures that piece meanwhile, the player's answer is still applied to whatever now sits there, and the move is reported as made. The answer should be dropped and no move reported.

Today DecidePromotion returns nothing. It holds a reference to pieces[index], asks promotionAsker, and writes promoted and moveStatus from the answer, then calls UpdateImage. DropHeld then plays the piece sound and returns 1 regardless of what happened during the question. Because the asker pumps events, InitPosition or ApplyMove can run underneath, and the reference then points at a piece in a new game or one that was taken. I'll snapshot file, rank and a counter of setups before asking, and afterwards bail out if the counter moved, the piece is no longer KS_BOARD, or its square changed. Checking square and state alone isn't enough: a rook leaving the zone back to its own starting square looks identical after a reset, so only the setup counter, bumped in InitPosition, tells the games apart.

DecidePromotion then returns int: 0 for an invalid index or in that bail-out case, 1 otherwise, including the early "not in zone" path. DropHeld must return 0 without the sound when it gets 0. Tests should cover no interference, a Reset during the question, and a capture of the piece, checking the reported result, one asker call, and promoted.